A streamed document with a long prolog (hundreds of kilobytes of white space, comments and processing instructions before the root) makes the parser hold all of those bytes. They stay in memory in case the document has to be handed to Expat later, for entity handling or for error reporting. Memory should stay flat however long the prolog is. A document that does go to Expat must still read exactly as Expat alone reads it: the same events, the same verdict, the same error line and the same line and column positions.

In ZUVSAX2Tokenizer::prolog I walk tokens and advance `resume` past each one. `discarded(bytes)` shifts `resume`, `cursor` and `eventOffset` down when the buffer front is dropped. Nothing tracks which prolog tokens Expat must actually be given if we fall back to it. So the caller probably has to keep everything from the start, and a long run of comments and white space holds memory. Expat only needs the tokens that change how it reads the document. The DOCTYPE always matters, and instructions matter only when `handlers.instruction` is set. Comments and white space before those tokens can go once the state outside this file records where the cut was and remaps positions.

I am adding a `kept` offset. It marks the end of the last token Expat must see. It is set to `skip` on reset, moved to `resume` after a kept token, and clamped at zero in `discarded`, the same way `eventOffset` is. A per-byte map would be simpler, but it grows with the prolog and defeats the purpose. This choice means at most two cuts, one after the declaration and one after the doctype. I still need to check how the caller reads `kept` and, probably, how it treats the XML declaration itself, since prolog doesn't mark it. A test should feed very long prologs that go to Expat and assert the same start positions, verdict, error line and end position as the Expat engine. It should use multi-byte characters, CR LF, an unterminated single line, a BOM, and errors both before and after the root.